Meshes that applications upload as plain, non-indexed vertex lists repeat most of their vertices; in a closed triangle grid each corner appears about six times. Today every draw of such a list runs the vertex shader once per repetition, which wastes a lot of vertex work on large static meshes. I want large static vertex buffers drawn through glDrawArrays-style calls to run the vertex shader once per distinct vertex where that pays, with exactly the same pixels, while writes to the buffer and every other kind of draw keep working as before. Setting TARNVALE_NO_VERTEX_SHARING to a non-empty value other than "0" should turn this off so its benefit can be measured.

Right now Unlock uploads the dirty range with glNamedBufferSubData. A buffer that is at least copyKeptBelow bytes and not D3DUSAGE_DYNAMIC then drops its system-memory copy straight away, because GL holds the contents. DrawPrimitive then calls glDrawArrays over the original buffer. Nothing ever notices that vertices are byte-identical, so the vertex shader runs for every entry. The data needed to find duplicates is gone by the time the draw happens. Also, the stride is only known at draw time, so Unlock cannot deduplicate on its own.

So the plan is to keep the copy past the upload for exactly those large static buffers, but only while sharing is enabled. On the first draw the buffer is given the stream offset and stride. With those it builds a second form: each distinct vertex once, plus one index per original vertex. I hash each stride-sized vertex with a simple eight-bytes-at-a-time mix and use open addressing in a power-of-two table at least twice the count. Collisions are settled with memcmp against the first occurrence. The form is kept only if the distinct count is at most half the original count. Otherwise the second buffer and the index list cost more than they save. In either case the copy is released afterwards, as before, and sharingTried stops a second attempt until the next write. Indices are 16-bit when distinct is at most 0x10000, which halves the index bytes.

An alternative would be to rewrite the original buffer in place or to build a form per offset and stride. Neither works here. Other draws may read the buffer with different offsets, strides, or alongside other streams, so the original has to stay untouched. The form records its offset and stride, and sharedVertices returns null for any other pair. Keeping one form per write is enough for the common case and bounds memory. Because there is one index per original vertex, StartVertex maps directly to a byte offset into the index list. glDrawElements over the same range therefore emits the same vertices in the same order, and the pixels stay the same.

There are edge cases to handle. Stride zero, an offset at or past the length, or fewer than three vertices all skip building. Allocations use nothrow and fall back quietly. GL errors are drained before glNamedBufferStorage and checked after it, and the buffers are deleted on failure. While a lock is open the copy belongs to the application, so no build is attempted. Unlock must drop any existing form and reset sharingTried and copyKeptForSharing, since the contents have changed. The destructor must drop the form too. On the device side, applyVertexInput goes through the form only when exactly one stream is read. It also rejects draws whose first vertex plus count exceeds the form's count, computing that sum in 64 bits.

Other pieces need changes as well. Device9 needs the shared out-parameter on applyVertexInput, and it must bind the form's vertex buffer at offset 0 and its element buffer, while keying the binding cache on a serial. That serial has to differ from the buffer's own serial, so DeviceChild gains a static newSerial from the same sequence. A counter for shared draws helps with measuring. sharingEnabled reads the environment once; unset, empty or "0" mean on.

Tests should pin down several things. A grid mesh drawn via DrawPrimitive should render identically with sharing on and off. A draw with a different stride or a second stream must fall back to the original. Locking and rewriting the buffer must yield the new contents, and the next draw should build a fresh form. A buffer with mostly unique vertices must not build one. A range that runs past the form's count must use the original. Lock read-back after the copy is released should still return the right bytes.